Nothing checks what happens when kivotra-cli is interrupted while it is stuck waiting for a source that never delivers data, such as a named pipe whose writer stays silent. A user who presses Ctrl-C in that state should see the run end promptly with the usual interrupt status, 130, for both `probe` and `compress`. It must not hang or crash. The interruption tests need a case that pins this down. While adding it, the small helpers that several test files each copy for themselves should be shared so the test files stay consistent.

The interruption tests cover several ways a run ends from outside: signals during writing, a closed pipe, a kill, and a part file swapped for a link. They all interrupt a run that is actively producing output. None covers a run that is blocked before it gets anywhere, still waiting on its first read of the source. Ctrl-C matters most there, because the tool prints nothing and a user will assume it is stuck. If the signal only takes effect between reads, the process could sit there forever.

To reproduce a blocked read without depending on the network or slow disks, I use a FIFO in the scratch dir. I give it a `.mp4` name, probably so the CLI treats it like any other input. The test itself opens it with `O_RDWR`, which means a writer always exists. The CLI's open therefore returns, and its reads wait without ever seeing end-of-file. `O_CLOEXEC` keeps that descriptor out of the child process. I close it only after the process has finished.

Timing is the delicate part. If SIGINT arrives before the CLI installs its handling or opens the source, the test proves nothing. So I poll `/proc/<pid>/fd` with `waitUntil` until one link points at the FIFO, allowing up to 10000 ms. Only then do I send SIGINT and collect the result with `test::finishTool`, also bounded at 10000 ms. This is Linux-specific, which matches the `/proc` use elsewhere in these tests. The comparison with `read_symlink` only works if the scratch path is the same absolute path the kernel reports. That is probably true, but a symlinked temp dir would break it, so I need to keep it in mind.

The test should pin down three things: the run is not hung, it did not crash, and the exit code is 130. I include stdout and stderr in the failure message for that last check. I loop over `probe` and `compress` with `SCOPED_TRACE`, because the two may reach the source through different code paths. Each iteration gets a fresh scratch dir and FIFO.

While I'm here, I'll tidy the helpers. This file and the faults file each define their own `movie`, with different defaults: this one is 640x360 with stereo, the faults one uses a default size and optional audio. I'll use one shared version where the call gives seconds, channels, width and height explicitly. The comment about needing a long source moves to the call site that relies on it. `runCli` is only a thin wrapper over `test::runTool` with the CLI binary and a timeout, so I call `test::runTool` directly and pass 60000, the value the wrapper defaulted to. `outputProblem` returns a reason string, but callers only compare it with empty, so `validOutput` returning a bool reads better. The loss is a precise failure reason, which these checks printed when they failed. `q` moves into the common header as well. The corpus and faults files need matching updates.

The existing killed-run check keeps its meaning. The next run in the same folder must take the plain name, and its output must be valid and no more open than owner read-write.